The index benchmark still builds the index by hand: it sets up its own builder and entry sink, wraps the folder callback to note when the root is handed over, and reports how much time the index needs after the walk. The scanner is meant to build the index itself while it walks, so the benchmark no longer times the path the program really uses. The benchmark should let the scan produce the index directly and keep reporting the with-and-without timings and ratio. It should drop the after-walk figure, both per round and in the summary, because there is no separate phase left to time.

Right now each indexed round creates an index::Builder, takes its sink(), and replaces sink.folder with a wrapper. The wrapper records a time point when it sees parent == result::kNoFolder, which is the root folder; the comment says entries arrive root first once the walk is done. The sink goes to scan_root, builder.finish() yields the result, and the time since that point goes into after_walk. Each round prints that number, and the summary prints its median as index_after_walk_ms. All of this assumes the index is filled from a sink after the walk ends, which is no longer how I want the scan to build it.

I will call scan_root with a pointer to a Result<index::Index> that starts out holding an empty index::Index, and let the scan fill it in or set an error. I considered keeping a hook so the after-walk timing would survive, but if the index is built during the walk there is no clean handover point, and a root-folder timestamp would measure something misleading. So after_walk goes away entirely: the vector, the push, the per-round text and the summary line. The per-round message keeps only the times without and with the index.

The failure path still depends on !built and built.error(), so the scan has to leave an error in the result when building fails, not the empty index it started with. I need to check that scan_root's signature really matches this call. Anything that parses the benchmark output and expects index_after_walk_ms probably needs a look. A check should confirm that the benchmark builds and runs, that the entries count comes from the kept index, and that scan_ms_without_index, scan_ms_with_index and scan_ratio_with_to_without are still printed.